A steady carrier sitting close to a photo's sky tone, around 1980 Hz and 10 dB under the picture, can pull the canceller's loop off. Its held amplitude then collapses to nothing. The carrier stays held for seconds, or for good, while it cancels nothing, and the picture loses several dB. Such a carrier should be dropped at once and found again afresh.

Today follow() keeps a carrier while carrierTest passes. If the test fails, it still keeps it while its misses stay fewer than kHeldMisses, provided rho's real part stays above -kHeldGone. A canceller whose loop has wandered a hertz off sees the envelope's readings turn through every phase. Their mean drags c.a toward zero, and a carrier that takes nothing out does no harm, so nothing lets it go. To catch this I need a reference: the amplitude the carrier had when lock() took it. I'll store that in the header's Carrier struct as a new `found` field. A declaration of a collapse check also goes in the header. The check flags a carrier whose held |a| is below half of `found` and also below a share of the window's line at its frequency. The second condition matters: beside a test card's black or white, the line at that frequency belongs to the window, not to the canceller.

A collapsed carrier should be erased immediately instead of getting the miss allowance. It is pushed to lost_ with the first-loop floor, not its old loopFloor, so it is re-taken as new. Re-taking it with its old age left the loop just as slow. The tests should pin the 1980 Hz cases on both photos within their floors.